The formatter's record for one parsed `%` conversion (flags, width, precision, length modifier) is a struct called `Spec`, and every function passes it around as `spec`. That name is vague. It reads like "specification" in the loose sense, and it does not say that the thing is one parsed `%…` item of the format string. Please give the struct and its variables a clearer name that fits the printf vocabulary, with no change to output.

While doing this, also review the "left to the C library" test. Its `%5%` case pins down behaviour we don't really want to promise.

Today `conversion` builds a `Spec` while it walks the flags, the width (literal or `*`), the precision (literal or `.*`) and the `h`/`hh`/`l`/`ll`/`z`/`j`/`t` length modifier. It then hands that `Spec` to `integer` and `padded`, and reads `size` and `precision` from it directly for `%c` and `%s`. The logic is fine. The problem is only the name. `Spec` says nothing about being a single parsed `%` item. In a file that already has a function named `conversion` and a local character `c`, readers have to work out what "spec" refers to.

I want a name that matches the role of the struct. "Conversion" is the obvious candidate, but it is already the name of the parsing function, and a type and a function sharing that word would be more confusing than the current name. `Directive` is close to the standard's wording for a piece of the format string. It is short, and it collides with nothing else in the file. For the variables I'll use `dir`, which keeps the many flag and width lines as compact as they are now.

This is a pure rename, so I keep the scope tight. The struct definition, the parameter types of `padded` and `integer`, the local in `conversion`, and every member access change together. That includes the ones inside the lambdas passed to `padded`, and the `takeSigned`/`takeUnsigned` calls that read `dir.size`. Nothing else changes:
- the `INT32_MIN` guard on a negative `*` width,
- the 100000 cap on literal width and precision digits,
- the early `return false` for `$`,
- the zero-fill rule that requires no precision and no `-` flag.

I need to grep afterwards for any leftover `spec` identifier. One would either fail to compile or, worse, refer to something unrelated.

There are no edge cases in the sense of new behaviour, because the generated code should be identical. The risk is only a missed occurrence. The compiler catches that for the type. For the variable, a stray `spec` in a lambda capture would also fail to compile, since nothing else in scope has that name. So a clean build is good evidence the rename is complete.

On the tests, the "unusual conversions are left to the C library" case compares our output against the C library for `%5%|%d`. A width on `%%` probably isn't something the standard pins down, so matching the host library there asserts a behaviour we shouldn't be committing to either way. I'll drop that one expectation and leave the rest of that test alone. Those cases are `%2$s %1$s`, `%ls`, the null `%s` and `%Lf`, and they still cover the paths that bail out to the C library. It is still worth a look at how the code just past the length-modifier switch treats `%` with flags, so that dropping the line doesn't hide something we actually rely on.

Beyond that, the existing tests are the right check: they should pass unchanged, since no output changes. I don't plan a new test for the rename itself, because there is nothing observable to pin. What matters is that the integer padding, sign/prefix, `%c` and `%s` cases already under test keep producing the same bytes as before.